Two fetched images whose names differ only in the case of a non-ASCII letter, such as fullwidth Ａ and ａ, Greek Ω and ω, or Cyrillic Ж and ж, currently get the same file name. On Windows and macOS one then overwrites the other. Each should land in its own file, as ASCII-only case differences already do. Caseless names and genuinely different letters should be left alone.

Today `Folded` walks the name byte by byte and lowercases only 'A' to 'Z', so uniqueness is checked with ASCII case ignored and nothing else. Folding multi-byte UTF-8 letters cannot work on raw bytes. I need to decode each code point, fold it, and compare the folded code point strings. That means using `DecodeUtf8` and building a `std::u32string`. I am not pulling in a full Unicode case table. Names have to be expressible in code page 936, so the only cased letters beyond ASCII are Greek capitals 0x391–0x3A9, Cyrillic 0x410–0x42F and 0x400–0x40F, fullwidth Latin 0xFF21–0xFF3A, and the Roman numerals 0x2160–0x216F. The Cyrillic letters with diacritics, like Ё, are 0x50 above their upper-case forms, not 0x20. The Roman numerals are 0x10 above. Chinese characters have no case and stay as they are.

The test should cover one upper/lower pair from each of these groups and check that the second name of each pair gets "~2", placed before any extension, as in "ａ~2.png". A repeated Chinese name should also get "~2", which shows caseless text still deduplicates exactly. A negative case matters just as much: α, β, а and б must all keep their own names, so that folding never merges distinct letters because an offset lands wrong.